When a user clicks an owner ("P") or a lot ("L") node in the search tree, the owner sheet does not end up showing the clicked record. It can instead show a record from an earlier selection, because the sheet is only brought up after the lookup has run. A user click on either kind of node should open the owner sheet on the record that was clicked.

In SearchTree::click, the "P" branch calls locateOwner(node->key), clears Champ_cle_courant, and only then calls show("Info_prod") when userClick is set. The "L" branch works the same way. It runs locateLot, queries the owner status and Cle_propriete, calls hooks.showPropriete, and only after all that hides Info_peup, Info_pres and Info_exec and shows Info_prod. The likely cause is that the first showing of Info_prod opens the owner data. When that happens after the locate, the positioning is lost or overwritten, and the sheet shows whatever record was opened before.

I move the show step ahead of the locate in both branches, so the owners are already open when locateOwner or locateLot searches them. Re-locating after show would also work, but it costs a second lookup. Clicks that are not user clicks keep their old behaviour, since the show stays behind userClick. In "L", the hides move along with the show, and showPropriete still runs after the lookup. It is worth checking whether show opens anything that resets Id_prop_courant. A test should click a P node and then an L node in a fresh session and confirm the sheet shows the clicked record each time, including on its first showing.